Opening a large plain-text file in the system ANSI code page is slower than it should be. Decoding runs the Windows conversion twice: once to learn the length, then again to convert. It should convert in a single pass and give exactly the same text, or the same failure, as it does today.

Right now DecodeAnsi calls MultiByteToWideChar with a null buffer to get the unit count. It returns nullopt if that count is not positive. Otherwise it allocates a u16string of that size, converts a second time and checks that the count matches. That means each plain-text file is scanned twice, and the other work on the plain-text path is also about speed. As far as I know, no ANSI code page produces more UTF-16 units than it consumes bytes, since each byte or double-byte lead and trail pair makes at most one unit. So I can allocate bytes.size() units up front, convert once with inputLength as the room, and then resize to the returned count.

Empty input still gives 0 and so nullopt, the same as before. If the one-unit-per-byte assumption ever failed, the call would probably report an error rather than write past the buffer, and the function would return nullopt. The string may keep spare capacity after the resize, which is acceptable here. A test should check that ASCII and double-byte text decode to the same strings as before, and that empty input still yields nullopt.